The benchmarks that time a query plus its response in each iteration, such as BM_DecodeAndPush and BM_DnstapFrameToRing, each repeat the same block of code to report per-event figures: items processed, ns_per_event and allocs_per_event, all based on two events per iteration. Only one copy carries the comment explaining the "per event, not per pair" convention. I want that reporting defined once, so every such benchmark reports the same counters the same way. That way a future edit can't make one benchmark quietly disagree with the others.

Right now BM_DecodeAndPush and BM_DnstapFrameToRing each compute events_done as twice state.iterations(). Each then calls SetItemsProcessed with that value, sets ns_per_event as a Counter with kIsRate and kInvert, and divides the measured allocation delta by events_done to get allocs_per_event. The two blocks are identical except for the comment, which sits only in the first. This duplication is the whole problem. Someone tweaking one benchmark, say changing the factor of two or the counter flags, could easily miss the other.

I'll pull this into a small free function in the anonymous namespace that takes the benchmark::State and the allocation delta as a uint64_t. The explanatory comment moves onto that function so it covers both callers. Each benchmark still computes its own delta from bench::allocation_count() before the call, since that bracketing depends on where its timed loop ends. A macro or a shared fixture would also remove the copies, but they would be heavier than a plain function for three counters. BM_DecodeAndPush keeps setting record_bytes itself after the call, because only it has trace.message_length. The function sits above the `using namespace tarn` line, which is fine because it only touches benchmark and standard types.

Behaviour should stay the same: the same counter names, flags and per-event division. No test beyond running the benchmarks is needed. I'd check that the reported ns_per_event, allocs_per_event and items-per-second for the Args listed on each BENCHMARK line look unchanged. It's also probably worth a look for other benchmarks in the project that time query/response pairs and could use the same helper.